A scene list holding thousands of scenes allocates a black thumbnail for every scene when it is created, even for scenes never shown, so it costs memory for nothing. The start and end position texts stay empty until a preview actually shows the scene's frame, although they depend only on the frame rate. Very long files also go wrong: frame counts past 2^31 produce negative durations. Finally, details can only be read for the active video, not for a command's file. Scenes should be cheap to create, show positions at once, and give correct durations for any length.

Today the TSceneClass constructor computes ThumbnailSize from the context video's width and height and allocates a QImage of that size in Format_BGR888, filled black. Every scene pays for that, whether or not it is ever displayed, and a scan that cuts a long tape into thousands of scenes holds thousands of pictures. The constructor also formats the duration through static_cast<std::int32_t>(length), so any length above 2^31 − 1 frames wraps negative. On the video side, TSceneVideo::frameCount is an int32 as well.

FillDetails returns false straight away unless there is a video, a positive frame rate and a preview. StartText and EndText are filled only after ShowFrame succeeds. That is odd, because ScenePositionText needs nothing but the frame number and the fps. The IScenePreview interface takes a path and refuses anything but the active video, so a command working on another file gets no details at all.

My plan is to drop the eager allocation so the thumbnail stays null. FillDetails gets a flag saying whether a picture is wanted. The texts can then be read with a single frame and no thumbnail kept, and the picture is made only when a view asks for it, at the size it is shown. I considered keeping a lazily sized black image as a placeholder, but any allocation per scene defeats the purpose. A null image is a clear "not made yet" state.

The position texts move into a small helper that fills StartText and EndText from the frame rate. The constructor calls it when the context video has a rate above zero. FillDetails calls it before checking for a preview, so the texts are present and refresh when EndFrame changes even without a preview. The existing comment about a scene without frames still holds: the end text names EndFrame − 1, which is −1 at frame 0. With a zero frame rate the texts stay empty.

For durations I pass the unsigned length straight to FormatDuration. frameCount widens to int64, and a clamp helper turns a file's frame count into the uint32 the scenes hold: negative values become 0, and anything above 4294967295 saturates there. ShowFrame takes the TSceneVideo rather than a path. The video carries isDv and the entry's date offset, which is probably what the preview needs to open a non-active file the way it opens the active one and to add the same date offset. The interface also needs a hook to let go of such a file at the end of a command. Callers, the real preview and the view tests that pass s_video have to be updated. If the preview cannot show the thumbnail frame (StartFrame + ThumbOffset), the result should still be a black picture of the size used, not a null image, because the texts were read successfully.

Tests should pin down several things. A freshly built scene has a null thumbnail. With PAL at 25 fps, a 0–100 scene reads "0:00:00:00" to "0:00:03:24", and after setting EndFrame to 50 the end text updates even when FillDetails returns false. A failing preview leaves DatecodeText empty and no thumbnail, and a zero fps gives an empty StartText. With the picture flag off, exactly one frame (the start) is shown and no thumbnail is kept. With ThumbOffset 7 and a failing offset frame, the scene gets a black 300×240 picture. For ends of 2147483664 and 4294967295, every duration style and %U in ExpandTitleTemplate stay positive, and the frame-count clamp maps −5, 3000000000 and 2^40 correctly.